The pie handler still reaches into the chart model's public fields for series and category counts, and it reads the plot width from the model. The plot width is moving out of the model into a separate layout object. The handler should read counts through the model's accessors and geometry from the layout, so that pie radius and value dragging keep working after the split.

Right now CPieHandler::PieRadius takes the plot width from Model().GetPlotWidth(). ApplyValueDrag bounds-checks the slice's row and category against m.m_nSeries and m.m_nCategories, then loops over m_nCategories to add up the other slices. The same split is happening in the other files. CChartFrame and CChartHandler each gain a Layout() accessor, and scale, unit and client or plot sizes are read from it. The counts become GetSeriesCount() and GetCategoryCount(). The pie handler has to follow, or it reads model geometry that the frame and the other handlers no longer use. I'm assuming CPieHandler can reach the Layout() accessor that CChartHandler gains.

The change is a rename only. The radius is still half the plot width converted by PixelsToWorldX. The bounds checks keep their exact form: below zero or at or above the count returns. The early return when the other slices sum to nothing stays as it is. A test should check that the pie radius follows the layout's plot width. It should also check that dragging a slice value still rejects out-of-range indices and still leaves a slice that is the whole pie unchanged.